Replacing the whole text of a large document, for example by reload, paste-over or select-all-and-type, is slow and uses a lot of memory. Each undo step keeps both the removed and the inserted text. The operation also copies the full contents more than once, and every line gets re-laid out. Whole-text replacement and undoing or redoing it should be fast. History should hold no redundant copy of text that is already in the document.

Right now each Edit in the undo history stores both `removed` and `inserted`. Apply takes the text by const reference, and Record takes a std::string by value. So a whole-text replacement holds the old text in history and the new text twice, once in history and once in the document, plus whatever copies the call path makes. Only one side of an edit is ever missing from the document. In the undo history that is the removed text, and the inserted text can be read back at [pos, pos + length). In the redo history it is the inserted text. So I'll keep a single `saved` string plus a `length`. A new Swap routine will undo or redo a step by exchanging each edit's saved text with the document's range, which turns an undo entry into a redo entry in place. Apply will take an rvalue, return what it removed, and, for a whole text above kWholeText (1 << 20 bytes), swap storage instead of copying.

The edge cases are multi-edit steps, where edits have to be swapped in reverse order when going backward, and the lo/hi range that Swap reports. Elsewhere, the wrap index probably needs a cheap path for a whole new text, and break scanning needs a count-only mode. Tests should check that undo then redo restores the exact text and selection, both for a huge whole-text replace and for multi-edit steps.